When model classification finds the column names in a LINEQS or RAM model's stored matrices are not laid out per row, it reports them using bare message numbers. This hides which diagnostic is meant and can drift from the central message definitions. The same error condition should report through the named message IDs for the INRAM "no LINEQS" and "no model" cases.

In model_kind, the LINEQS branch copies mats[1] into sel, takes its row count from mats[2], and checks it with column_names_per_row, passing 105. The RAM branch checks mats[2] and mats[3] the same way, passing 107. These are magic numbers, and nothing ties them to the message catalogue. If message numbering changes, these calls would silently point at the wrong text. I will pass kMsgInramNoLineqs and kMsgInramNoModel instead. The checks themselves and the row override on sel stay as they are, so only the message identity changes.

I need to confirm both constants are defined and visible here, and that their values match what users should see. They probably equal 105 and 107, but I have not checked. The nearby kind_fails calls still pass 105 and 107 as literals, so whether they should use the same names needs a look. A test should feed a LINEQS data set and a RAM data set whose names break the per-row layout. It should then check that the reported message is the named INRAM one in each case.